Two benchmarks each keep their own identical copy of the helper that builds a wire request for a catalogued method from its input values. The copies should live in one shared place, so the benchmarks cannot drift apart. An unknown method name should fail loudly instead of dereferencing a missing spec.

This benchmark, which talks to sqlite, postgresql and haproxy-balanced targets, defines makeRequest locally. Another benchmark, the one with dealerClient, has a line-for-line copy. makeRequest looks up the method spec with wire::findMethod on wire::kCommandPrefix plus the name. It copies the command text, then assigns the given inputs in order to the parameters that are not out, indexed by position. Neither copy checks whether findMethod returned null, so a misspelled method name crashes with an unhelpful dereference.

I'm moving the helper into a header-only inline function under bench/common, beside cachedstore and democaller, and including it from both benchmarks. A header avoids adding a new compiled unit to the bench build. It also gains a qFatal when the method is unknown. The behaviour is otherwise unchanged: extra inputs are still ignored, and missing inputs just leave later in-params unset. It is worth checking that no third benchmark still carries its own copy.